Applying a patch whose records mostly follow one another end to end is slower than it should be. Whenever the image's space can be reserved up front, the records are written through a memory map, and first writes into mapped pages cost more than large write calls would. Back-to-back records should take the faster path, while scattered records keep the map. A full disk or a file size limit must still be found before the first byte is written.

Today `Begin` reserves the whole final length when the image is not sparse and the growth fits `kMaxMappedGrowth`. It then maps the image, and only without a map does it grow the file and set `reserving_` for record-by-record reservation. So a successful reservation always leads to an attempt to map. For long contiguous runs each page then faults on its first write, and that costs more than one positioned write that fills a page or more. The caller knows the layout: the walk can count bytes and runs, so `ApplyRecords` can pass a back-to-back hint into `Begin`. When the hint is set and `Reserve` succeeds, I skip the map but still return without `reserving_`, because all the space is already there. I also stop a failed `Map` from falling back to per-record reservation, for the same reason. Dropping the map altogether would hurt scattered records, which is why I keep it for them.

The merge buffer is now needed on the reserved-but-unmapped path as well, so `pending_.reserve` has to run before the branch. The write and flush code still needs a look to confirm it handles the case of no map and no `reserving_` through merged writes. The new parameter defaults to false, so other callers keep the map. Tests should check three things. Back-to-back records give the same image bytes as the mapped path, with `NeedsReservation` false. Overlapping records still end with the later one winning. A full disk is still reported before anything is written.